The editor has several gaps that show up in everyday use. Help texts never appear in a Linux host until the plug-in window has been clicked. A window scale saved on a large monitor can open on a smaller screen with the resize corner and lower panels out of reach. When the corner is dragged smaller, some hosts keep their larger window. There is no undo or redo, no A/B comparison, no way to reset the GUARD/HOT badge, and no feedback when saving, renaming or deleting a route. Knob values should show their units, and typed values should be accepted with or without them.

Right now the editor header declares plain juce::Slider members for every knob and a stock juce::TooltipWindow. It keeps a RouteBrowser and the route buttons but has nothing that reports route actions back to the user. startingScale accepts any stored scale inside kMinScale..kMaxScale and only falls back to the display fit when nothing valid is stored. So a scale saved on a 4K screen opens unchanged on a laptop. There is no keyPressed override and nothing for undo, redo or comparing two states.

The tooltip problem comes from the framework: on Linux it waits until a window of the process has had keyboard focus, and a plug-in window inside a host does not get focus before a click. The least invasive fix is a small TooltipWindow subclass that overrides getTipFor. It still returns nothing while a mouse button is down or a modal component blocks the target, and otherwise asks the TooltipClient directly, with no focus check. I prefer this to grabbing focus on mouse-enter, which would take keys away from the host.

For the scale, I keep startingScale's contract but shrink a stored value until the content fits the user area, leaving room for the host frame: forty pixels of width and eighty of height. The result is still clamped to kMinScale, so a tiny display still opens at the smallest window. A stored scale that already fits is kept, and the display-fit path is unchanged when nothing is stored. The header comment needs to say this. The existing test that expected 1.2 on a 1920×1080 area no longer holds, so it should use a larger area. A new table-driven test should check each reduction case, the floor at the minimum, and that any result above the minimum really fits within the margins. Shrinking the window during a corner drag is a separate issue. I'll hang a MouseListener on the resize corner that, on every drag step and on release, asks the host window to follow a smaller size.

The badge needs an invisible component over where it is painted. I'll make its hitTest use the same badge bounds the painter uses (badgeReadout plus panel::badgeBounds), so it does not swallow clicks on nearby controls. It also carries the help text, and a click calls clearBadge. clearBadge remembers the GUARD and HOT counts at that moment in guardCleared and hotCleared, so the badge then shows only new events instead of resetting processor state.

The header also needs undo, redo and copy as small painted GlyphButtons, an "A" compare button, and an owned EditHistory. keyPressed gives the usual shortcuts. I'll add getHistory and getRouteBrowser accessors so tests can drive them. The route work needs a message label, showRouteMessage with a failure flag, and an AlertWindow held in a unique_ptr for the rename and save prompts. The RouteBrowser then reports through a message callback and gains rename and delete menu entries. Those entries change the menu item count, and the browser tests must follow.

Swapping juce::Slider for Knob touches addKnob's signature and every member. The attachments should still bind because Knob is presumably a Slider subclass, but I'll check that. showUnits wires each slider's text to the readout formatting for its parameter. Tests should pin the formatted strings for milliseconds, hertz and percent, parsing of typed text with and without the unit, hit-testing and clearing of the badge, and that undo and redo restore parameter values.